The LCD display still costs far too much CPU each time its value changes. Only the segments that change are repainted now, but the LCD's own paint routine still lays out and fills every segment of every digit, and the raster engine then discards everything outside the clip. The many small rectangles of the changed area also add cost at every step to the screen. Updates should cost roughly what the changed pixels are worth. The pixels on screen must stay exactly what the LCD itself would paint, and exposes, resizes and high-DPI screens must still render correctly.

Today `display()` works out what changes between the old and new text, place by place, and calls `m_lcd->update(changed)`. The LCD then paints itself clipped to that area. `changeBetween` compares the hidden twin's drawings of the two characters. For every differing pixel it marks 3×3 tiles of logical pixels, with one pixel of margin, because at a fractional ratio the antialiased edges can land differently. It then merges runs of marked tiles in each row into rectangles of a `QRegion` and intersects that with the last cell. The result is correct, but the clip does not make painting cheap. QLCDNumber still builds and fills every segment of every place, and the engine throws most of it away. The header notes that this was about three quarters of the window's instructions at the board's rate.

The twin already holds, in `drawingOf`, the LCD's own painting of each character in the last place, and that drawing is the same in every place, shifted by whole logical pixels. So I can copy those images into the LCD instead of letting it paint. I'll install an event filter on `m_lcd` in the constructor and intercept `QEvent::Paint`. When the drawings can stand in for the LCD, I paint from them and eat the event. Otherwise I return false and the LCD paints itself as before. That fallback keeps exposes, resizes and any paint I did not ask for correct.

The conditions need care. Drawings only match pixel for pixel at a device-pixel ratio of exactly 1.0. At other ratios a whole-logical-pixel shift may fall on different device pixels, so those keep the clipped self-paint. I also need `m_twin` to exist, `m_places` to be non-empty, `canRepaintPart()` to hold, and `currentSetup() == m_setup`. And the requested region must lie entirely within the areas the places cover; anything outside, such as the frame, falls back.

For that, `display()` must keep the laid-out places, so I'll store `after` in a new `m_places` member. Each drawing reaches slightly into its neighbours for antialiasing. So place i paints only from where its advance begins to just before the next one's, and the outer places paint out to their drawing's edges, all clipped to `m_lcd->rect()`. I'll fetch every needed drawing before opening the `QPainter`, because a drawing not yet made is produced by the hidden LCD painting. Nesting that inside an open painter on the visible LCD is asking for trouble. Then each part is drawn at its drawing's top-left, clipped to its slice of the region.

With painting now a cheap image copy, the fine tile region buys little. Each extra rectangle in a region costs at every stage from `update` to the screen, more than the few pixels it spares. So `changeBetween` will return one `QRect`: the bounding box of the differing pixels, converted to logical coordinates with a pixel of margin, translated to the cell and clipped to it. When nothing differs, `right` stays -1 and the rect stays empty. `m_changes` becomes a map of `QRect`, and the header's declaration and comments follow. Whatever merges per-place changes in `display()` probably still builds a region from these rects, which works, but I'll check that it compiles cleanly.

Tests should pin down several things. At ratio 1, painting from drawings must produce the same image as the LCD's own paint, for many value transitions including decimal points and neighbouring places. A paint region reaching outside the cells, such as a full expose, must fall back. A ratio other than 1 must fall back. And the rect from `changeBetween` must contain every differing pixel, with identical characters giving an empty rect.